When a suspendable body (coroutine/fiber) is switched into or suspended while a debug hook is running, or while one runs inside the body, the VM's "inside a debug hook" state leaks across the switch. After the switch the resumer or the resumed body sees the wrong value, so hooks are suppressed or re-entered when they should not be. Each side should keep its own debug-hook state across a switch.

Today Suspendable::switch_in records v->in_handler into a local before fiber_enter and writes it back afterward. Suspendable::suspend does the same around fiber_leave. The VM's in_debug_hook flag gets no such treatment. Whatever the other side of the switch leaves in in_debug_hook stays in effect when control comes back. Say a body suspends from inside a debug hook: the resumer continues believing it is still in a hook and probably stops firing hooks. The reverse also happens. The fix copies the in_handler pattern. I capture in_debug_hook next to in_handler and restore it at the same two points, so each side gets back the value it had before it gave up control.

I could instead save the flag as a field on the Suspendable. But in_handler already uses locals on each side's native stack, which fits because each side restores its own view. Staying consistent avoids mixing the two styles. When kill is set, suspend still restores the flags before it throws BodyKill. A test should run a debug hook that resumes or yields a coroutine, then check that hooks fire correctly on both sides afterward.